The command-line tool cannot send NC program files to a channel's machine. Its console view always declines the download dialog and the program-name prompt, so no transfer can get past them. A download command is wanted that sends the named files, in the order given.

Today ConsoleView answers RunDownloadDialog and AskProgramName by returning false at once. The transfer jobs open these two prompts, so any download started from the CLI would stop at the first one. The new download command needs a way to give the command line's answers to those prompts. I keep the view passive instead of having it read argv itself. The command fills in a DownloadRequest and an optional program name up front through setters, and the view hands them back when asked. If no files were set, the dialog still reports cancel. If no name was set, the prompt declines.

AskProgramName also writes the title and the chosen answer, or "Cancel", to err_, so a user can see what was asked. The header needs <optional> and the DownloadRequest include. I also register AddDownloadCommands in the command list. Tests should pin down that the folder, files and SysDelayBits copy across, and that an empty file list and an unset name both decline.